The strict-mode check rules are out of step with what the register tells the host. A cashier name made only of no-break or other Unicode spaces passes as present. The taxation check compares against the stored registration list, but GetDataKKT always reports every code. A missing taxation system also gets the same message as an unregistered one. Each case should be judged as the host would see it.

RequireCashier uses IsBlank today. Probably that treats only ordinary whitespace as blank, so a name of U+00A0 or U+3000 counts as present. I want a name-specific blank test that also covers control characters, the U+2000–U+200B range, U+202F, U+205F, U+FEFF and U+1680. RequireRegisteredTaxation parses registration.TaxationSystems itself with TaxationRegistered. The emulator's GetDataKKT, however, hard-codes "0,1,2,3,4,5". So a check can fail on a code the host was told is allowed.

Rather than patch the local parser, I am putting the reported list behind one function, ReportedTaxationSystems, which GetDataKKT and the rule both use. A shared list matcher replaces the local parser. An absent code now returns early with its own message, kNoTaxationSystem, which has to exist in the rule messages. The header comment must reflect this. Tests should pin down a name of only no-break spaces as broken, a code outside the stored list that is still accepted, code 6 rejected, and an absent code giving the new message.